Service technicians have no quick way to work with a device in this window. Only the normal navigation reaches the pages. The log pane is hidden. Saving the log means going through a file dialog. Many actions give no visible result. We want a service mode that can be switched on from the keyboard. It should give direct access to every page, show the log, report a result for each action, mark a cell that could not be sent, and ask before flashing. With it off, the window must look and behave exactly as it does today.

Today the main window header declares the device session, the device info, the log pane and the usual page slots. There is no notion of a mode: the log browser starts hidden, and the stacked widget starts on page 0. I want a public setServiceMode/isServiceMode pair so tests and a keyboard toggle can drive it. The default stays off, and the default start has to stay unchanged: no service buttons, page 0, the upgrade button and the log hidden, and an empty title. The private helpers set up the shortcut, build a bar of buttons in the title strip, switch pages, and write a status label. They also frame a refused cell (row -1 clears it), save the log, and confirm an upgrade. I'll put all of these in a separate source file so the existing files barely change.

Saving the log normally opens a file dialog, and a test can't answer one. So I'm adding a free, replaceable chooser function, where an empty function brings back the dialog. This mirrors the chooser the firmware file picker already uses in tests. I keep lastLogLine so the status can echo the latest result. I forward-declare QLabel for the status pointer and include functional for the chooser type. Elsewhere, the firmware page shows a model-match note, but only in service mode. Tests should pin down several things. The default start must be unchanged. Each service button must reach its page. The log must save through a stub chooser. Refused cells must get framed. An upgrade must prompt first, and declining it must send nothing.